The QNorma header-matching behaviour is covered by two separate tests, and the one for four-character headers never checks that the successful `-1` lookup stays silent. I want one test covering all header forms that confirms every successful lookup, including `-1`, leaves `Messages()` empty.

Today the first test runs several QNorma lookups in inner blocks and ends by asserting that `Messages()` is empty. The second test writes b.ini with `[-1]`, `[100]` and `[end]` headers. It expects type -1 to return 0 with the text "minus" and type 100 to return 62, but it never looks at the messages. A stray message from the `-1` lookup would therefore go unnoticed. Folding the second test into the first lets one messages check cover every successful lookup, which is better than adding a second, separate check.

The message check has to sit after the `-1` lookup and before the `100` lookup. That failing lookup returns 62 and probably reports something, which would make the check fail if it came last. The earlier lookups use their own inner-block `list` variables, so the new function-level `ListControl list` does not clash. A short comment keeps the intent from the removed test name: four-character headers address negative and three-digit types, and longer ones address nothing.